The checks that make commands wait while a fault or an Ad Hoc bed is being drawn are spread over the window, the dialogs, the digitizer, the grid search and Move Ad Hoc Beds. Each keeps its own condition and its own wording. Some steps look only at a bed being drawn and some only at a fault. What is wanted is one consistent answer, taken from a single table in the window, about which commands and steps must wait and why. Then a half-drawn fault or bed cannot be overwritten, emptied or moved by another command.

Today the digitize context carries the view, and each caller reads the drawing state on its own. The Okay of Move Ad Hoc Beds checks only DrawingBedWithMouse, using its own kMoving text. Draw Ad Hoc Bed checks DrawingMBfault. The window's RefuseWhileDrawingFault covers three menu items, and only while a fault is being drawn. The dialog context and the grid search each have another variant. I want the window to own one table of waits and expose it as a function. The function takes a step name and returns the refusal message, or an empty string when the step may go ahead. I add it to DigitizeContext as drawingRefusal, next to a small RefuseWhileDrawing helper that shows the message through c.message. An empty function means nothing waits, which keeps contexts that never set it working.

Menu commands are refused by the window before they run, so inside the digitizer only steps taken later need the helper. The main case is the Okay of a dialog that stays open, for example "DigitizeMoveDigitizedBeds Okay". Step names have to match the table's keys exactly, so a test should check that a bed or a fault being drawn blocks that Okay with the table's message, and that it goes through when neither is being drawn. I still need to check that the window fills drawingRefusal wherever it builds a DigitizeContext.